The battle fuzz seeds have nothing for the battle-state console's radio-chat (quick message) input. A fuzzer for that input starts blind. It needs starting cases: a short line, a line that fills the text field, and a team-only line from an out-of-range sender.

MakeBattleSeeds currently writes only set-up records through Sink, such as the "count" variant that patches the first byte of the network record. The console takes radio-chat lines as QuickMessageRecord, and no seed directory holds one. I add a "quick_message" sink next to the existing ones. Each seed is built by zero-initialising a record, filling in text, sender and teamOnly, and writing the raw struct bytes. That keeps the seeds in step with the struct layout if the layout changes.

The cases to cover: a two-character line; a 40-character string copied with std::min against sizeof r.text, so a line that fills the field is not NUL-terminated if the field is 40 bytes or fewer; and a teamOnly line from sender 7, which is probably past the fighter list. The memcpy needs <cstring>, which is already included. It also needs the BattleStateConsole header for the record type. std::min probably needs <algorithm> or an existing transitive include, which I should check. A test should confirm the seed files are written under quick_message at the full record size.